Loading a 16-bit RGB PNG that has a tRNS colour key gives a wrong picture. Qt's reader packs its three-channel pixels into a four-channel RGBA64 image, so colours come out shifted and the end of the picture is left unwritten. The outcome also varies from run to run. Such files should load with correct colours and full transparency on the key colour, every time.

In decodePicture, once QImageReader returns a picture, the PNG path only checks for damage and then goes on to the AND mask and scaling. For a 16-bit RGB PNG with a transparency chunk, Qt asks for RGBA64 but libpng hands back three channels a pixel. Every pixel after the first is read at the wrong offset, and the tail of each buffer is whatever was in memory. That is why the recorded outcomes held "varies" entries and asBefore skipped them. Rather than trying to convert the garbled buffer after the fact, I redo the pixels from the file itself. I check that the picture came back as Format_RGBA64. I read the IHDR bytes at offsets 24 and 25 to confirm bit depth 16 and colour type 2. Then I rewind the device and have a helper, readRgb16WithKey in pngrgba64.h, decode straight into picture.bits() with its bytesPerLine stride. It reads through a callback so it stays independent of QIODevice.

If that reread fails, I throw the same Damaged InvalidPicture error as elsewhere. The test harness no longer needs the "varies" skip or the note about unwritten bytes. The recorded outcomes for those cases probably need regenerating. A new test should build a 4×1 picture where two pixels equal the tRNS key. It should check that those two have alpha 0, that the others have alpha 0xFFFF, and that all keep their exact 16-bit channel values, including the extremes 0xFFFF and 0.